Building an installer from a stub that already carries an Authenticode signature succeeds, but the result has a signature that no longer matches once the package is appended. The build should refuse an already-signed stub and say to sign the built installer instead.

Today checkStub accepts a stub when it has exactly one locator, the locator is still unpatched, and its size falls inside the accepted package-offset range. It never looks at the PE header. A stub signed before packing goes through, and the package lands behind a certificate table that was computed without it. The signature then fails to verify, and nothing warns the user at build time. The right order is to append the package first and sign last, because then the table sits behind the package and covers it.

I'll read the PE header from the first kPeHeadBytes of the stub with readPeSignatureInfo. If signedImage() is set, I'll throw a PackError that names the table's offset and size and tells the user to build from the unsigned stub. I'm reusing the header reader rather than searching for signature bytes, so the same code also serves inspect. readPeSignatureInfo has to tolerate damaged or truncated headers and report them as unsigned. Tests should cover PE32 and PE32+, images with too few data directories, and a signed stub being refused.